A packaged screen saver written by WritePackagedExecutable does not carry over the runtime's permissions. On Linux the output therefore lacks execute bits and cannot run as the runtime does. The output should run like its runtime and stay writable so a later build can overwrite it.

WritePackagedExecutable copies the runtime image, appends the package bytes into a temporary file, and renames that file onto the target. The temporary file is created with default permissions, so the execute bits of the runtime are lost. Before the rename, I'll set the temporary file's permissions from fs::status(runtimePath) and OR in owner_write. Copying the runtime's mode is better than hard-coding a fixed mode, because it keeps whatever the runtime has. Adding owner_write matters because a read-only runtime would otherwise yield a file that the next build can't replace. Both calls take an error_code that I ignore, so a filesystem without permission support doesn't fail the write.

In the test, I make runtime_ owner read plus exec only, write again, and expect owner_all on the output. That pins down both the exec carry-over and the added write bit. Afterwards I restore runtime_ to owner read/write so the later stacking checks still work.